When many feeds refresh at once, for example at startup with a large library, every refresh asks the tray menu to rebuild. Each request queues its own full rebuild, so the menu is rebuilt again and again back to back. The event loop is starved: input, further fetches, Quit and signals wait behind a run of rebuilds. The launcher badge is also re-sent on every request, even when the count has not changed. A burst of requests should cost roughly one rebuild. Slow rebuilds should leave the event loop room to work. The badge should only be updated when its value changes.

Right now requestMenuUpdate, when the menu is closed, posts a lambda through platform::dispatchToMain that calls rebuildWhenClosed. Every call posts another one, and nothing merges them. Since buildMenu throws the menu away and builds it again from the library, a hundred feed refreshes in one burst mean a hundred full rebuilds, one after another. Each call also runs updateDockBadge. That counts unread articles by building the full unread article list, then pushes the count to the launcher whether or not it has changed.

The fix I want is a single-shot QTimer member, m_rebuildTimer, wired to rebuildWhenClosed. A new scheduleRebuild returns early if the timer is already active. That is correct because the rebuild reads the library at the moment it runs, so later requests get what they need from the one already waiting. To keep the loop responsive, I time each rebuild with a QElapsedTimer and record when it finished. If the last rebuild took 10 ms or more, the next one waits for that duration minus the time already passed since it finished, never below zero. Quick rebuilds still run on the next turn.

I prefer this to a fixed debounce interval, which would delay every update and would still not adapt to large libraries. I also prefer it to keeping dispatchToMain with a "posted" flag, because the timer gives me both the merging and the delay. While the menu is open, requests still set m_isMenuUpdateRequested and rebuild after it closes. I also wrap buildMenu in changeWithOneLayoutUpdate so the menu does one layout pass instead of many.

For the badge, I store the last value sent in an optional: -1 means cleared, and empty means nothing has been sent yet, so the first call always sends. unreadCount will count in place over the feed items instead of building an article list. Callers need a way to know whether work is still queued. isMenuUpdatePending covers a running timer or a pending post-close request. The startup benchmark can then run until refreshes are in and nothing is pending. Tests should check three things: a burst of requests produces one rebuild, a long rebuild delays the next one, and an unchanged badge count is not sent twice.